With pictures turned on, a job window that is on screen only for a moment never gets a picture. An example is a window that opens and closes within its opened event, or the log writer's window during start-up. Such a window has no busy moment, and it closes before the loop would draw it. The screenshots used to document a run therefore miss such windows. Each such window should get its picture once, the first time it appears, however often it opens.

Today pictures come from a few fixed points. The start window is drawn at rest. picture_busy draws the scene while a job is busy with more than one view. picture_message covers message boxes, and picture_console runs when the start window, the first in views, closes. A job window that opens and closes between two turns of the loop, with no busy moment, passes through none of these points. In window_closed it is hidden and deleted without ever being drawn. The only state is `taken`, which holds the picture names already written. It cannot say whether a particular window has appeared in any picture, because a scene name can be taken while a given window has never been shown.

My plan is to track which windows have been pictured. When a picture is actually saved (not when it returns early with nothing shown), I record the forms::Window of every visible view in a new set. In window_closed, for any view other than the first (the start window), I call a new picture_closing before hiding the view. picture_closing does nothing if pictures are off or the window is already in the set. Otherwise it calls sync so the view is laid out, then draws scene(). I do this only on close rather than on every open, so windows that would get a busy picture anyway are not drawn twice. A second open makes a new window object through its factory, so it is `taken` that keeps it from being redrawn, by blocking a repeated scene name. I should check that an object reopened at the same address does not skip a scene wrongly; `taken` probably covers that case. The header comment needs updating too. Tests should pin down that a window opening and closing twice yields exactly one "<start>_QUICK.png", bigger than the rest picture, and that "_99-LOG" now appears.